The main clock window and its dialogs are hard to use with a screen reader or keyboard alone. The small picture buttons have no spoken name, and the alarm lists are unnamed. The LED clock is only an image, so it never reads out the time. The website link can only be followed with the mouse. The dialog's field captions do not name their fields. Starting the program a second time should bring the running window back from the tray or minimised state, and keep any open alarm window in front of it. These gaps shut out people who rely on assistive technology.

Today the window's icon buttons come from the `iconButton` helper, which gives them a glyph, a tooltip, an icon size and a fixed size, but no accessible name. A screen reader therefore meets an unnamed button. `lstAlarmTimes` sits inside the "Recorded Alarms" group box but has no accessible name of its own. `Blit_Clock` composes digits into the LED surface's backing image and repaints it, so the time exists only as pixels. `lblWebLink` reacts to the mouse through `eventFilter`: move and enter set the pointer-over look, and a button release marks it clicked and opens the web address. It never takes focus, so the keyboard cannot reach it.

The fixes stay close to data that already exists. The tooltip passed to `iconButton` is already the right wording, so I use it as the accessible name in one place instead of keeping a second set of strings. I do the same for `cmdStop` in the alarm dialog. The list takes the group box title, so the two cannot drift apart. For the clock, I give the LED surface a fixed name of "Graphical clock". I also add a small setter that puts the current time text into its accessible description, and `Blit_Clock` calls it with the same `timeText` it draws. In the alarm time form, the `caption` helper takes the control it labels and sets it as the buddy, which is how Qt ties a label's text to its field. The remove dialog's list gets the same "Recorded Alarms" name.

For the link, I give the label `Qt::TabFocus` rather than a stronger policy. Tab reaches it, while clicking behaves as before and does not start leaving focus on a label. Activation goes into the existing branch, next to `MouseButtonRelease`, so keyboard and mouse share one path to `MakeLink(..., Clicked)` and `shell.open`. A small `isActivationKey` check accepts only a `KeyPress` of Return, Enter (the keypad key) or Space, and ignores auto-repeat. Otherwise, holding a key down would open the browser over and over. Focus in and out map to the pointer-over and pointer-left looks, so a keyboard user can see where focus is. The filter still hands every event on to `QWidget::eventFilter`, as it does now.

For a second start of the program, I add `bringToFront` to `frmMain`. It clears the minimised bit from the window state, removes the tray icon through `m_context.tray()`, and calls `ShowActivated`, which shows the window and refills the alarm list. If `QApplication::activeModalWidget()` returns a window, most likely a ringing alarm, I then raise and activate it. Otherwise the main window would cover the dialog that owns the user's attention. The code that notices the second start still needs a look to make sure it calls this method rather than a bare show.

One edge case: when a modal window is open, the main window is activated first and the modal second. That order is intentional, so the modal ends up on top. I also need to check that removing the tray icon is harmless when the window was never in the tray. For the clock, the description changes on each tick, so I should confirm it does not make screen readers chatter; it is a description, not a live region, so probably it does not.

Tests should pin down several things. Each icon button's accessible name should equal its tooltip. The list names should be "Recorded Alarms". After `Blit_Clock("12:34")` the clock's accessible description should be that text. On the link, a synthetic Return, Enter or Space press should open the address once, while an auto-repeated press should not. Each caption should report its control as buddy. Finally, `bringToFront` on a minimised window should leave it visible, not minimised and active, with any modal dialog raised above it.